Opening a POS till window for a book id that is positive but not in the book registry still spawns a second process. It should instead fail with "账套不存在" and start nothing, so tills only run against books that actually exist.

Right now App::PsiOpenPosWindow only rejects ids that are zero or negative, with "无效的账套 ID". Any positive id goes straight to till_opener_, so an id like 999 that no book carries still launches a till process. That process would probably fail later or run against nothing. I'm adding a check up front: load the registry with books::psiLoadConfig for dataDirPath(), pass on its error if it can't be read, and return "账套不存在" when cfg->find(tenant_id) comes back null. I'm checking the registry rather than whether a database file exists, because the registry is what names the books, and a stray file isn't a book.

In the Startup test, the App needs a real tenants.json under psi with ids 1 and 12 before any call, so that id 12 still opens. The test should show that 999 gets "账套不存在" and that the args file is not yet written after those calls. That proves the check runs before the till opener is invoked.